The pack and setup commands each carry their own copy of --method parsing, NAME=PATH entry parsing and failure printing, and the copies have drifted: setup omits usage text on a bad entry. Both commands should parse and report errors identically.

Right now RunPack and RunSetup each inline the same --method lookup through ParsePackMethod and the same loop over specs calling ParsePackSpec and AddPackInputs. On a bad entry pack prints the message plus kPackUsage and returns 2, while setup prints only the message. Each command also has two catch blocks: one prints class and message for Exception, the other prints what() for std::exception. Another file keeps its own ReportFailure that takes only Exception. I will move the method lookup next to KeyOption as MethodOption. I will add AddPackSpecs, which throws UsageError on a malformed spec instead of returning early.

Then each command catches UsageError to print its own usage and return 2, and passes anything else to one shared ReportFailure over std::exception that uses dynamic_cast to pick the format. The old per-file ReportFailure goes away. The UsageError handler has to come before the std::exception one, or usage errors thrown inside the try end up with exit code 1. Tests should pin these down: a bad entry exits 2 with usage for both commands, an unknown method is rejected in both, and component failures still print "kqi: CLASS: MESSAGE" with exit 1.